The column reader takes most table descriptions from the server's catalogue and trusts its own mapping of catalogue types to what the ODBC driver would report, without ever checking that mapping. Where the driver describes a column otherwise, an export gets wrong types silently. Known cases are ENUM/SET in the binary character set, COMPRESSED varchar/varbinary, and sessions whose results come in the binary character set. The reader should check its mapping against the driver with as few prepares as possible, and only once per session. Where the two disagree, it should follow the driver. It should also report how much it had to fall back.

Today the test helper expectBothWaysAlike opens two connections to the same login. It builds a ColumnReader over the batched one, then compares each table's fields with a prepare of that table on the other connection. It returns only how many tables were answered from the catalogue, and the big test asserts that this is more than nine tenths of the list. Nothing in that checks whether the reader's mapping was ever confirmed by the driver. Nothing counts the prepares it issues either, so a reader that quietly prepares too much, or trusts a wrong mapping, passes as long as the final fields happen to match.

The root problem is that driverColumn is a static table of measured cases, and the driver's description depends on things it cannot see. One is the session's character_set_results: with binary results, every character column comes back as binary. Others are catalogue values the mapping has so far ignored, such as the character set of an ENUM or SET, and the COMPRESSED flag on varchar and varbinary, which adds a byte counted in whole characters. I am teaching driverColumn those cases and widening CatalogueColumn to carry every catalogue value that can change the description. That alone is not enough, because some future setting will slip through. So the reader has to group columns with identical catalogue type values. It should confirm each group with one prepare that covers many tables, within the limits of 61 joined tables and the driver's 16-bit column count. Groups the driver describes otherwise, and any table containing one, fall back to the driver. I reject one prepare per table, since that is exactly the cost the catalogue was meant to avoid.

The helper must now expose what happened, so it returns the count from the catalogue together with the reader's statistics and the number of statements the server prepared but never ran. I measure that last number per session as Com_stmt_prepare less Com_stmt_execute, taken before and after the reader. The second connection does not disturb it, because it is session status. The helper also takes an optional session setup, applied to both connections so the per-table reference sees the same settings. It prints the figures, which helps when tuning grouping.

Several edge cases need tests. In the big test I add binary-charset enums and sets, compressed columns across single-byte, multibyte and wide character sets, text and blob, utf16/utf32/ucs2 tables, and a sequence. There the mapping must agree on every group, and only the view and the missing table may go to the driver. With character_set_results set to binary, groups must differ, and the two tables with character columns must come from the driver. The table of only numbers must still come from the catalogue. For column privileges, the restricted user compares against a prepare that names only a and b. An administrator's read must not change when another user gets a column grant.

For the verdict logic itself, I want a pure unit test of groupVerdicts. It should show that a group is confirmed even when its description carries another name. It should show that one differing description out of several makes the group differ, and that a group with no description stays unchecked. A group the mapping cannot describe at all counts as differing when the driver describes it.

Finally, views, sequences and system-versioned tables must share the single check prepare, so exactly one unrun prepare is expected. Confirmations should last the session: a second reader on the same connection prepares nothing and returns identical fields. After reconnecting, the reader prepares once again.